The pixel-layout tool that scripts and browser tests use to drive the real program prints each cell, the new-game button and the client size. It does not print the window caption. Callers that need the caption to find or check the window have to hard-code it, and that copy can drift from the layout data. The tool should also report the caption.

The tool takes an optional DPI argument, defaulting to 96. It prints a "Command1 K LEFT TOP WIDTH HEIGHT" line for each cell, then "Command2" and "Client" lines, all converted from twips with ToPixels. The caption already lives in the layout data as kCaption, but nothing exports it. So any script that locates the running window by its title has to repeat the text itself. I will append one more line, "Caption TEXT", after Client, and update the header comment to list it.

kCaption is probably a string_view, so I will print it with %.*s, passing its size cast to int. That avoids needing it to be null-terminated. The text may contain spaces or multibyte characters, so consumers should take everything after "Caption " rather than split on whitespace. Existing parsers that key on the line prefix should keep working. A test should check that the Caption line matches kCaption exactly.